Each call to the session's ObjectStore, MetaInfo or CurrentUser builds a fresh wrapper object, even though these objects carry nothing but the session's context. Callers that ask for them often pay an allocation every time. Repeated calls should hand back the same object for the life of the session.

Right now EmbeddedSession::ObjectStore, MetaInfo and CurrentUser each open a storage Call and then make_shared a new EmbeddedObjectStore, EmbeddedMetaInfo or EmbeddedUserInfo, built from context_, or from context_->storage and context_->classes. These wrappers hold no state of their own beyond that context, so making a new one per call is pure waste. I'll add three Ptr members to the session and fill each lazily on first use: if the member is empty, create it, then return it. I keep the Call("CvSession.…") operation and the catch that calls Failed() exactly as they are, so tracing and failure handling behave as before. Building all three eagerly in the constructor would work too, but lazy creation avoids paying for objects that are never asked for.

One caveat is that callers now share a single instance. That is fine only because these objects carry no per-call state. The members should be declared in the session's class, next to context_. A test should check that two calls to each accessor return the same pointer and that the operation is still recorded on every call.